A command file that is empty or holds only blank lines is reported as invalid, but nothing can be written into it, so it stays as it is and is quietly treated as marked. On the next scan it is taken up again and uses another processing number every time. Such a file should be reported as impossible to mark, with the reason, and not reprocessed while it is unchanged.

Today `OznaciFajl` reads the lines and marks each one. If `nextRecord(lines, 0)` finds no record, it returns true without writing. The caller therefore believes the outcome was recorded, but the file carries no mark, so every later scan treats it as new, reports it invalid again and uses a number. I want the lack of a record to count as a failure. I am moving the `nextRecord` check ahead of the marking loop so it reads the untouched lines. When it finds no record, it returns false with "u fajlu nema nijednog zapisa koji bi se oznacio" in *error, and the header comment lists that case. I do not want to pad the file with a dummy marked line, because that would change a file the user wrote.

The processing side should then report the failure as "Ne moze se oznaciti fajl <path>" followed by CR LF and the error, as it probably already does for read or replace failures. A file that could not be marked must not be taken up again while it stays unchanged. I still need to check that processing remembers such files and skips them. In the processing test, the empty and blank-only inputs should give two notices, the invalid notice and then the cannot-mark notice. The file bytes should stay unchanged, and a second `AnalRacuniKomande` call should return false with no notices. A real record after them still gets marked, and its processing number moves to 5. The unit test for `OznaciFajl` flips to expect false with that message and the "\n\n" content untouched.